The recording-finished window sources, along with some neighbouring UI code such as the tweak window's paint helpers, do not match the project's current formatting rules. Signatures and calls wrap earlier than they need to, short switch cases are spread over several lines, and designated initialisers are packed several to a line. Running the formatter over the tree therefore produces noisy churn that hides real changes in review. These files should be brought in line with the formatter's output so they stay stable under it. Nothing the code does may change: the same strings, layout and button handling.

What I have today is code in the recdone model file, its header and its window file that was laid out for a narrower line width and different case-label rules than the formatter now applies. For example, `recdone_info_text` and `recdone_released` break their parameter lists across two lines even though each fits on one line under the current limit. `recdone_trim_label` breaks in an odd place, and `recdone_trim_destination` runs past the limit on a single line. The switch in `recdone_released` gives Play and ShowInFolder three lines each and Delete two. Running the formatter rewrites all of this, so I want the checked-in text to be exactly what it emits.

I think the cause is a change in formatter settings, probably a wider column limit plus permission for short case labels on one line. I also think braced initialisers that no longer fit are now broken one element per line instead of bin-packed. That reading explains all the churn. `paint.trim_label` becomes one field per line because its arguments do not fit on a single line. The designated initialisers in the tweak code's `control_look` and `slider_look` also get one member per line. The nested ternary choosing the button text colour in `recdone_paint` just gets its alignment shifted.

The alternative would be to keep hand-wrapping and exclude these files from formatting. That only leaves the churn for the next person, so I'd rather reformat everything the formatter touches in one pass. The declarations in the header have to move together with their definitions in the model file so the two stay textually parallel. The window file's `recdone_window_proc` switch and the `open_recdone_window_with` signature get the same treatment. A stray double blank line before `recdone_paint`'s declaration goes too.

The main risk in a whitespace-only pass is that something that isn't whitespace slips in. I need to check several things by eye. The format string in `recdone_info_text` must keep its `\u00b7` separators, its `{:02}` fields and the `seconds / 60, seconds % 60` arguments in order. The trim label must keep its en dash and the `std::max<std::int64_t>(1, ...)` floor. `recdone_trim_destination` must still append "-trim.mp4" to the stem. In `recdone_released`, the Copy case keeps its comment and `break`. Delete still returns early through `delete_recording`. Folding Play and ShowInFolder onto one line must keep their `break`, or they would fall through. In the window file, the thumbnail size guard in `draw_thumbnail` must keep the same three conditions.

Nothing else should need to change. No behaviour moves, so callers, services and tests are unaffected. Other files the formatter rewrites still need a look in the same pass so the tree ends up uniformly formatted, rather than half-converted.

For testing, the existing unit tests on these pure functions should pass unchanged. That is the point: the info text and trim label strings, the trim destination path, and which service each released button calls. If any test fails, I have altered more than layout. The check that really pins this down is running the formatter again on the result and getting no diff, and ideally comparing the build output against the previous build.